The petty-cash selection window, like its siblings in the liquidation and movement flows, refers to other windows by hand-typed name strings. It also tells the advance-documents list to reload by passing a bare operation name ("GetPagosDocs") to CallOperation. A typo in either compiles silently and fails only at runtime. When it opens a fund's list, that list is not tied to it as a dialog. These windows should name each other and request reloads in a way the compiler can check. Each opened list should belong to the window that opened it.

Today frmMov_CajaChicaSel holds the liquidation-documents window name as a QStringLiteral. It sets its own object name the same way. On close in mode 2 it reaches its advance window through CallOperation(advance, "GetPagosDocs") inside Guarded. Nothing checks that either string matches a real window or a real operation. The same pattern is copied across the liquidation data, movement data, CxP and validation windows. Some of those keep their own reloadWindow helpers that wrap CallOperation.

I want one shared set of window names and one typed way to request a reload, so that a misspelled name fails to build. I am taking the names from a shared WindowNames header. The reload goes through Reload<ReloadsAdvanceDocuments>, which names the intent rather than the slot. I keep the Guarded wrapper so a failed reload still gets reported and the close carries on. The movement windows, which check liveness first, move to ReloadIfOpen. I am keeping the liveWindow lookups by name and the per-caller dispatch; only the literals change.

ChooseFund opens the fund's list and closes this window when the list closes. I also want to attach the list as a dialog of this window, as the movement data window attaches the validation window to its caller when it hands off to validation. Tests should check three things. Closing in mode 2 reloads the advance documents exactly once. A missing advance window causes no reload. Every setObjectName still yields the same string it did before, so lookups by name keep working.